Two rough edges in socket handling need fixing. When a server resets or aborts the connection in the middle of the TLS handshake, users get an opaque socket error instead of a clear message saying the server hung up. Separately, a simple server told to listen on an IPv6 address should actually work.

In StartTls, any handshake failure goes through tls_->abandon() and then RaiseTlsError(e), which probably turns a socket-level failure into a generic error with a raw code. Servers that reject the ClientHello (protocol or cipher mismatch, say) often send a reset rather than a clean close. I'll check whether e.Code is net::TlsErrc::Socket and e.SocketError is kErrConnReset or kErrConnAborted. If so, after abandoning, I'll throw EIdTlsError saying the server closed the connection during the TLS handshake. Every other failure still goes to RaiseTlsError. A test should simulate a peer that resets after the hello and check the message, and should also check that other socket errors keep their old path.

In TIdSimpleServer::BeginListen, the socket comes from createTcpSocket, which probably picks one address family. So binding an IPv6 BoundIP probably fails. Switching to createTcpSocketFor(BoundIP, err), which needs adding or checking in the net layer, picks the family from the address. I still need to confirm how it treats an empty BoundIP. A test should listen on an IPv6 loopback address.